The converter window cannot be used from the keyboard. Tab and Shift+Tab do not move between the file button, the four region fields, the two method buttons, the units field and Convert, so every step needs the mouse. Focus should walk these inputs in the order they appear on screen, skipping labels and frames. Separately, the file name shown under "File info" is wrong when it contains an ampersand: the character vanishes and the next letter is underlined. The name must appear exactly as it is on disk, and that line should be able to tell the window when the user interacts with it.

Every control comes from the kControls table. Each row gives a class, a parent, text, styles, position, font and image, and the rows are created in order. The interactive rows today carry only kVisible plus their own class styles, such as BS_BITMAP for the buttons and ES_NUMBER or ES_RIGHT for the edits. None of them has WS_TABSTOP, so dialog-style navigation has nothing to stop on and Tab does nothing useful. The keyboard work elsewhere moves focus back to a field after a warning, moves it to Convert while a job runs, and maps Enter and Esc through IDOK and IDCANCEL. All of that assumes the inputs can hold focus and be reached in a sensible order.

Window managers build the Tab cycle from sibling order, which is creation order. The table is already written in layout order: file button, then XMIN, YMIN, XMAX, YMAX, then the two method buttons, units, and Convert. So I do not need a separate ordering list or any SetWindowPos calls. I add one constant, kInput, that joins WS_VISIBLE with WS_TABSTOP, and use it on exactly those nine rows. A named constant keeps the table readable and states plainly which rows are inputs. Statics, frames and the progress bar keep kVisible, or no visible bit at all for the progress bar, so Tab skips them. The WS_GROUP bit on the step 3 frame stays as it is.

Some controls sit inside frames, with a parent id instead of 0, and sit at a different depth in the window tree. All nine inputs have parent 0, so they are siblings and one Tab cycle covers them. I should still check that the message loop routes keys through IsDialogMessage, or an equivalent, for the main window. The Enter and Esc handling elsewhere suggests it does, but I want to confirm it. Disabled controls drop out of the cycle on their own. While a conversion runs, the inputs are disabled and Convert, which acts as Cancel, is the only stop, which fits the focus move to IDC_CONVERT.

The ampersand problem has a separate cause. A static control without SS_NOPREFIX treats "&" as a mnemonic marker. IDC_FILEINFO_VALUES1 shows the file name on its first line, so a name like "a&b.asc" is drawn as "ab.asc" with the b underlined. Adding SS_NOPREFIX fixes this. I also add SS_NOTIFY to the same static. Without it the static sends no click notifications and is invisible to hit testing, so the window probably needs it to react to the file-name line, for example with a tooltip or a click on the full path. What uses it still needs a look before I rely on it. Only VALUES1 gets these styles. The other value statics hold only numbers or "---", so SS_NOPREFIX is not needed there.

These styles interact with the rest of the keyboard work. Enter pressing the focused button, or Convert when a field has focus, depends on these controls being focusable. Focusing a region field after a warning only works if the field can take focus and have its text selected.

A test over kControls should pin down several things. Every kEdit and kButton row carries WS_TABSTOP, and no static or progress row does. The tab stops appear in table order: select file, the four region fields, the two methods, units, then convert. The file-info values row carries SS_NOPREFIX.